When one process starts two background servers, each instance should find its own detached server, the one in its own folder. Today an instance may take the other instance's server, so the wrong process gets polled or stopped. Each instance needs to end up with its own server and never share it.

Today findProcess skips a single pid, `except`. ServerInstance::poll looks up the detached server by executable and parent alone: it calls findProcess(m_exe, getpid(), "", -1). The calling process is the subreaper, so every detached server it starts is reparented to it. With two background instances, both servers match, and the first one seen in /proc wins, whatever folder it runs in. Filtering on the working directory narrows the match. The instance's folder has to be canonicalized first, because the kernel reports the canonical path.

A single excluded pid is not enough once several instances run. A pid already held by another instance should never be taken, even if something else looks the same. So I'm making `except` a vector of pids and checking it with std::find. The caller in ServerProcess::findDaemon needs updating to pass {m_pid}. The list of held pids is shared state, so it needs a mutex. The lookup and the claim should happen under that one lock, so two instances can't both grab the same pid. A test should start two background servers from one process and check three things: their pids differ, each /proc cwd equals its own canonical folder, and stopping the first leaves the second alive.